Whenever the program reads or writes a whole file, it tells the disk watcher by passing along the entire content. That means the whole file has to sit in memory just so it can be fingerprinted. Large data files should be handled in pieces instead. The watcher should learn of a file's size and fingerprint without ever holding the bytes. The fingerprint should also come out the same no matter how the bytes were split up.

Today DiskWatcher::NoteContent takes a string_view of the whole file and works out its size and a std::hash of it. ContentOf does the same for a file it reads back from disk through QFile. That forces every caller reporting through FileContentSeen to have the whole content at hand, which blocks reading and writing files piece by piece. std::hash also can't be built up one piece at a time, and its value and width depend on the platform. I'll switch to ContentHash, which can be fed in chunks, gives a 64-bit value, and has a one-shot ContentHash::Of. NoteContent and FileContentSeen will then take a size and a hash as uint64_t. Content's fields become uint64_t to match. The local HashOf helper goes away, and ContentOf uses ContentHash::Of, so a file seen on disk compares equal to one reported while streaming.

frmMain's FileContentSeen override just forwards the new arguments. The header drops string_view and gains cstdint. The streaming InputFile and OutputFile types are meant to report once a file has been fully read or committed. Tests should check that a split hash equals the one-shot hash for every chunk size. They should also check that texts differing by one byte, by order, or only by length (including empty versus a single NUL) hash differently. The recording host should check that it gets a name, a size and a hash under the name on disk.